The default mailbox-creation address in the server settings still points at the old subscription site's creation script. New mailboxes are now created through the console's free-access account page. The default should target that page so mailbox creation works out of the box.

The settings table maps each setting key to a config path and a default value. MailboxCreationUrl defaults to an old creation script under the subscription host, while Pop3Host and WebmailBase keep their own hosts. The service that creates mailboxes now lives on the console host under a free-access account path. So an unconfigured client sends users to the wrong place. The fix is to change only that default string. The key "Servers/MailboxCreation" stays the same, so a value a user has stored in their settings still overrides it. I keep the fix in the table rather than rewriting the URL at runtime, because this table is where every default lives.

Elsewhere the console simulator now records posted request bodies and registers email pages, and an email extract kind is being added. Those pages probably need to serve the new path and accept a posted form. A test should check three things: the default resolves to the new address, a stored override still wins, and a creation request reaches the simulator's email page with the posted form in its recorded body.